The code that lays out monitor frames (a two-byte length, then the payload) and writes them out is spread around the library. The GUI server child builds its batched stream frames by hand and runs its own write loop for partial writes and EINTR, while the FIFO chute does its own header encoding and writes. The copies can drift apart and each has to be kept right on its own. The GUI server should frame and write through the library's one shared framing code. The viewer must get byte-for-byte the same stream, with the same batching and the same error logging as today.

Today the child keeps a batch buffer of kStreamBatch bytes in ChildBuffers, next to a used count. BatchFrame first checks whether used plus MON_FRAME_MAX would pass kStreamBatch, and flushes if so. It then has ParcelPutData encode the record two bytes into the free space and puts the length in front with ParcelPutInt16. FlushBatch loops on write(): it retries EINTR, carries on after short writes, logs "Error in %s: %m" with "write" when a write returns zero or fails, and resets used. AnswerStream drains QxMonRecvNextData into the batch, adds an empty frame as the end marker, and flushes once at the end, so a whole stream costs a few system calls and not one per record.

None of that is special to the GUI server. The header layout and the whole-write loop are the same framing rules the chute follows, and the chute is moving onto the shared frame module for its single-frame writes and in-frame read faults. I want the GUI server's batching in that same module too. Then the header encoding and the short-write handling live in one place.

I considered keeping the local write loop and only sharing the header encoder. That would still leave two copies of the partial-write logic, which is the part most likely to drift. Writing each frame directly, as the chute does, would throw away the batching this path exists for. So I'll use a batch object that keeps its descriptor, a caller-owned buffer and its capacity, and the fill count. The module hands back a pointer to payload room, big enough for the largest payload (MON_MSG_MAX), and flushes first when that room is not free. The caller encodes straight into that room and then commits the length. This keeps the zero-copy encode and the single allocation per child. ChildBuffers then holds the batch in place of the raw pointer and count. GUIChild starts it as fd, null, kStreamBatch and 0, and frees out.buf where it used to free batch. AnswerStream sets out.fd and clears out.used at the start of each stream. BatchFrame and FlushBatch no longer need the fd argument.

Error reporting has to come out the same. The room request can now fail because of the flush inside it, so BatchFrame must log the same write error itself when it gets a null pointer. FlushBatch logs it when the flush returns false. Both rely on errno still holding the write's error at that moment, because the message uses %m. I need to make sure the module doesn't overwrite errno on the way out, and the module should probably document that.

Edge cases. The empty terminating frame commits a length of 0, so it must still produce a two-byte header. The room request is for the payload size, not MON_FRAME_MAX, so the module probably adds the two header bytes itself when it checks for space. I should confirm that, or a full-size record could run past the buffer. A stream whose frames exactly fill the buffer must flush at the right point and not one frame late. A failed flush must not leave stale bytes that a later stream would resend. Clearing used at the start of AnswerStream covers that here, but the module's own state after a failure is worth a look.

A test should pin the bytes: a stream of records run through the batch should come out identical to the old hand-built frames, with big-endian length headers and a trailing empty frame. It should also cover a writer that returns short counts and EINTR, and still see the whole data written. A failing write should make the room request and the flush both return failure with errno left as the write set it.